The pack and build commands, and the help handling across all subcommands, repeat the same small sequences. Every command checks for help and then writes its help text by hand. Pack and build both print the walk's notes and then, separately, warn about unused --exclude patterns. Both also open an output file, stream the packed block into it, and commit it inline. These copies can drift apart, for example if one caller forgets the exclude warning or the commit. Each sequence should live in one place so every caller behaves the same way, with no change in output.

Today, command_build (like pack, info and extract) calls wants_help, then writes its help string and returns 0. In build's run mode and main-module mode, and in pack, print_notes(notes, say) is always followed by warn_unused_excludes(request, say). Build's block path and pack both create an output_file, wrap it in a byte sink lambda, call pack with progress, and then commit. Each pair is two calls that must always go together, and nothing enforces that.

I fold each pair into one helper. Help handling becomes shows_help(args, help, out), which writes the text itself, so positionals can use it too. print_notes gains the request and emits the notes followed by the unused-exclude warnings, in the same order as before and to the same stream. Packing becomes pack_to_file(path, ...), which owns the output_file's lifetime and returns the length. The plain pack can then become file-local, since no caller outside needs a raw sink any more. I considered keeping warn_unused_excludes separate and only merging the file writing. But every caller that prints notes also warns, so keeping them separate only invites a missed call. In build, the mapped_file reopens block_path after pack_to_file returns. The file must be closed and committed by then, which the helper guarantees because its output_file is destroyed on return.

Tests should pin down that -h and --help still print each command's help and exit 0, and that notes come before unused-exclude warnings. They should also check that a quiet pack and build still emit those warnings through say, and that pack and build write the same bytes and reported length as before.